The history tests cannot yet confirm that undo brings a project fully back after an alpha switch. The test project has no way to switch alpha through the history. Its state hash also ignores the transparency setting and the spare frame at index 0. As a result, undo/redo round-trips could drift in those areas without any test failing. The test project should support a recorded alpha switch, and its hash should cover all of this state.

At present TestProject::EnableAlpha flips the alpha layer directly, so the history sees nothing. Hash() mixes the equal flags and depths and then walks frames starting at 1. That means a spare frame at slot 0 and the transparency value can change without the hash noticing. The real-project property test now undoes and redoes alpha switches, edits the spare frame and checks transparency, so the fake needs the same reach. Otherwise the fake and the real project measure different things.

I'll add SwitchAlpha(TUndo&, bool) and wrap the switch in the undo's BeginAlphaSwitch/EndAlphaSwitch, using 8 alpha bits. This mirrors the way the real project's history link brackets the switch. If Begin fails, nothing is switched. EndAlphaSwitch gets told whether the switch happened so that it can drop the pending operation. In Hash I'll mix transparency and start at frame 0 whenever the layer has one, which matches how BeginAlphaSwitch iterates. The tests should show that undoing an alpha-off switch restores every alpha frame, including the spare, and that a position's hash changes when only transparency or the spare frame changes.